The SIGTERM stop of the watch service (how systemd stops it) is checked in the monitoring tests, apart from the other stop tests. It only checks the exit code and that the plugin is de-initialised. It should be covered together with the Ctrl-C stop requests. There it should also be checked that watch still prints its first document, even when no adapter is present.

Today the monitoring test file has WatchAsAServiceEndsCleanlyOnSigterm. It starts watch through a shell line that polls stderr.txt for "pihost: watching" in a loop, sends kill -TERM, and echoes the exit status. It then checks for exit 0 and "LEAVE DeInitialize" in trace.log. Meanwhile the StopRequests table in the pihost tests already drives Ctrl-C with Start, AwaitText and ::kill. It also checks the de-initialise trace per case. SIGTERM is just another stop signal, so it belongs in that table, not in a second hand-rolled shell harness.

So I give each Case a signal field and add a SIGTERM case: --json with the no-controller fault, waiting for "no adapter seen". For that case I also check that stdout holds the warnings array starting with "no adapter seen: ". This proves that the first document, which is the warning alone, is written before a clean exit 0. Each run now also removes stderr.txt, so the awaited text comes from this run and not from an earlier case. With the test moved, I delete it here and drop "the watch service's stop" from this file's header comment.